When the bare write loop runs under Wine against a printer device, the last chunk often never arrives: the handle closes while the host's printer driver still holds that transfer, and the close cancels it. The loop should deliver every byte before closing, as the tool does.

Today WriteLoop reads the image in the tool's chunk size and issues one WriteFile per chunk, stopping on a failed or short write. It then takes the elapsed seconds and closes the output handle, with nothing in between. That is fine for a pipe or a file. On a character device under Wine, though, the last write may still be queued in the host's printer driver, and closing cancels it. So the receiving end comes up short, and a byte count or timing against a sink is wrong. The tool itself avoids this with a single wait on the device's queue before it closes. The loop is meant to be timed the same way as the tool, so it should make the same wait.

I add it after the write loop. It is gated on GetFileType returning FILE_TYPE_CHAR, so pipes and files stay as they are. It takes the form of a zero-length WriteFile, matching the tool, and its result is ignored. It comes before clock.Seconds(), because the drain belongs to the timed transfer. This matters now because the sink can read a printer gadget node that never ends, counting up to the image's length, so a lost tail would leave it waiting. A test should check that the byte count and sampled sum at the sink match the image for a run to the device node.